When a map is output in pieces (sheets or tiles), buildings and round markers that sit on a cut between two pieces come out wrong. A building is dropped unless certain corners fall inside the piece, its hatching keeps only strokes whose both ends are inside, and a circle disappears when its centre is just outside, even though much of it reaches in. The result is gaps and half-hatched buildings along every seam. Anything that reaches into a piece should be drawn there and cut at the edge, so neighbouring pieces fit together without holes.

Right now `viereck_drucken` and `kreis_zeichnen` lean on the boolean that `karte_nach_geraet` returns, which says whether a single map point lands inside the visible area. The hatching loop in `viereck_drucken` keeps a stroke only if both of its endpoints, p and q, pass that test. The outline keeps the quad only if corners 1 and 3 are visible, and `kreis_zeichnen` returns before drawing anything when the centre is outside. These are all point tests, but what I actually draw are lines, quads and discs with width and extent, and that mismatch is what breaks the seams.

Take a building straddling a sheet border. On one sheet corner 1 is visible and corner 3 is not, so the outline is skipped there. On the other sheet the reverse happens, so the building can vanish from both. The hatching strokes that cross the border also fail the two-endpoint test and get dropped, which leaves half-filled buildings. A disc whose centre sits a hair outside is lost entirely. The drawing surface already clips to the square, so handing it geometry that only partly overlaps does no harm. The real job is to decide "does this touch the sheet at all" rather than "is this point inside".

So I'll keep calling `karte_nach_geraet` only for its side effect of setting `geraet_x`/`geraet_y`, and ignore its return value here. For each hatching stroke I test the segment a–b against the sheet with `strecke_sichtbar`, passing the stroke width. For the outline I take the bounding box of the four device corners and pad it. For the circle I build a box around the centre. Both boxes go to `box_sichtbar`. The padding is half the line width plus one pixel, converted to device units through `pixel_je_einheit`, so a stroke whose centreline lies just outside but whose ink reaches in still counts. For the circle the radius is `r_ende * massstab`, clamped at zero because `r_ende` is `groesse / 2 - 0.2` and turns negative for very small markers. I still need to check that `strecke_sichtbar`, `box_sichtbar` and `pixel_je_einheit` exist on the transform object with the meaning I assume, and add them if they don't. I could instead clip the geometry myself before handing it to the surface, but the surface's clip already does that job, so a cheap reject test is enough.

Edge cases include quads rotated so their corners all lie outside while an edge still crosses the sheet; the bounding box covers that, at the cost of sometimes drawing something invisible. The `breite` used in the hatching loop must be the hatch width set up earlier in that block, not the outline width computed later. Doubled drawing along seams is expected, since each sheet clips its own share.

A test should put a building across a sheet boundary and check that both sheets receive its outline and the crossing hatch strokes. It should also check that a circle whose centre is slightly outside but whose disc overlaps is drawn, and that shapes well beyond the padded box are still skipped.